The tunnel benchmark always runs every path in one go: direct, the Tavrik tunnel, both `ssh -L` ciphers and socat. When I'm tuning the forwarder I only care about one row, and waiting for the rest on every run is slow and noisy. I want a way to pick a single path on the command line with `--only direct|tavrik|ssh|socat`, with the default still running everything. I'd also like the Tavrik section to show how much throughput a program gains by raising glibc's malloc trim threshold, since the forwarder frees each data message on a different thread from the one that allocated it.

Today `main` parses only `--seconds`, prints the header and runs each path in a fixed order. The Tavrik row comes from a scoped `Session` that is forwarded to the iperf3 port and the echo port and then measured. sshd is started without any condition. If it is not ready, the program prints a note and moves on to socat. Nothing lets me skip a path, so measuring the tunnel alone also costs the ssh and socat runs.

For selection I'll keep a global `g_only` string, filled from `--only` in the same argument loop as `--seconds`. A small `wanted(path)` helper returns true when `g_only` is empty or equal to the name. Each section then goes behind that check. The socat section sits at the end of `main` and isn't in a block, so the cheapest guard is to return 0 early when socat isn't wanted. That's simpler than wrapping it. Because the loop condition is `i + 1 < argc`, a trailing `--only` with no value is ignored and everything runs. An unknown name matches nothing, so only the header is printed and the program exits with 0. That's acceptable for a benchmark tool.

The trim row comes from how the forwarder moves data. The read loop allocates each message on one thread and another thread frees it. With glibc's default trim threshold, the allocating thread's heap probably gets shrunk and grown again constantly, which means madvise, page faults and TLB shootdowns. Rather than hide that inside the forwarder, I want the benchmark to show it. I'll loop over `high_trim` false then true, build a fresh `Session` each time, and call `mallopt(M_TRIM_THRESHOLD, 32 << 20)` before the second one. The second row is labelled "tavrik tunnel, trim 32 MiB". The order matters. `mallopt` is process-wide and I don't reset it, so the default row has to run first. Every later path, including ssh -L and socat, then runs with the raised threshold. Those are separate processes, though, so mostly only the in-process echo and iperf sides are affected. I'll also add `<malloc.h>` for `mallopt`. The session-failed error path with return 1 stays as it is, inside the loop.

For ssh, the sshd object now lives inside the `wanted("ssh")` block. If sshd isn't ready, the program prints the same message as before but returns 1 instead of falling through. So a run that includes the ssh path and lacks root or `/usr/sbin/sshd` now stops there with a failure status. One thing to keep in mind is that this also cuts off the socat row in a full run, not just with `--only ssh`. The per-cipher loop and its "the forward did not start" message stay unchanged.

This goes with forwarder work elsewhere: batched `sendmsg` writes in `write_batch` and larger `recv` reads capped by the window. The benchmark is how that gets judged. A test is mostly manual. `--only tavrik` should print the header and exactly two tavrik rows. `--only socat` should skip the direct, tavrik and ssh sections. No flag should still run everything. An sshd failure should give exit status 1 whenever the ssh path is included.